Extraction results and hook answers are bare integers today. Callers and tests compare against magic numbers: 0 for done, 2 for cancelled, 17 for an empty archive, 11 for an engine failure. The hook answers 0, 1 or 2 for write, skip or cancel. Nothing says which family a number belongs to, or what the install script should show.

There is also a gap. If the user confirms Cancel just as the last file finishes, the pass probably reports success, so the caller keeps files the user asked to drop.

Wanted: named, typed outcomes, and a late confirmed Cancel that still counts.

The extractor returns a plain int that carries several meanings. 0 means every entry was handled. 2 means the user or the hook cancelled. Other values are LZMA SDK error codes passed straight through, such as the 17 the empty-archive test expects, or the 11 the create-file test's comment calls the cancel result. The hook has the same problem in reverse: 0, 1 and 2 mean write, skip and cancel. So a cancellation and an SDK code share one number space. A reader of the tests cannot tell whether 2 is "cancelled" or some SZ_ERROR value, and the caller cannot tell which number the install script should show with "#ErrorUnpacking".

I want the header to describe the outcome as a kind plus a code. The kinds are done, cancelled, out of memory, archive error, engine failure, disk full, and close failed. The code is 0 for done and cancelled. Otherwise it is the number the script shows: the SZ_ERROR_* value, SZ_ERROR_FAIL, ERROR_DISK_FULL, or the Windows error from a failed close. The tests then read kExtractDone and kExtractCancelled. For the empty archive, they build the expected value through a helper that maps an SDK code, ExtractResultOfSdk(SZ_ERROR_NO_ARCHIVE), instead of hard-coding 17. The hook gets its own answer type with kHookWrite, kHookSkip and kHookCancel, so a hook cannot return a stray integer by accident.

I considered a simpler route: keep the int and add named constants for 0 and 2. That leaves the collision in place, because a cancellation would still be indistinguishable from any SDK code of the same value. It also leaves "which errors show a code" implicit. A struct with an outcome enum keeps the two apart. Defining operator== and operator!= keeps the test assertions as short as they are now.

The behaviour gap sits at the end of the pass. The cancel flag is checked before the next write and during a large file. The CancelDuringALargeFile test already shows the pass stopping at once and removing what it wrote. But if the Yes arrives in the progress callback for the final entry, there is nothing left to stop. As far as I can tell, the pass then returns success. The user's confirmation must not be lost. Once the pass ends, the result should report cancelled whenever g_extractCancelled is set, even if every file was already written. The files stay on disk at that point, and the caller is expected to undo them. This is the one place the outcome differs from today, so it needs a careful look in the extraction loop's exit path.

Every test that compared against 0, 2 or 17 has to move to the typed values. That covers the progress tests, the hook skip/cancel test, the folder and attribute tests, and the create-file box test. The recording, skipping and cancelling hooks change their signatures to return the answer type. The test helpers ExtractWithBox and Extract presumably pass the typed result through unchanged, but that still needs checking. Any production caller that maps the int to "#ErrorUnpacking" needs updating too.

For tests, I keep ConfirmedCancelStopsBeforeTheNextWriteWithoutAMessage and its existing assertion on the message texts. Only the abort confirmation "Do you really want to abort the extraction process?" may appear. I also add a new test that confirms Cancel from onPosition once the bar reaches 100. It expects kExtractCancelled, both files present in the destination, and that same single message text. That pins down that a late Yes turns into a cancelled result and not into a silent success.